CSV import currently takes payee, memo and category cells at any length, so one broken or hostile cell can flood the store and the screens. Each text cell should be held to a fixed bound, and the import should report how many were cut, so the user knows data was shortened.

Today CsvConverter::readRow copies payee, memo and category straight from the cell. A runaway field, such as an unclosed quote that swallows the rest of the file, therefore lands whole in the store. The QIF scanner is getting the same treatment through a shared ImportLimits::clip, which cuts to kTextLength without splitting a surrogate pair. CSV should use that same helper rather than its own truncation. That keeps one bound and one rule for surrogates. I would not reject such rows outright. The date and amount are still good, and a cut memo is better than a lost transaction.

Each CsvRowResult needs a textsCut count, and CsvConversion needs a total. The total counts only rows that are kept, because cuts in unparseable rows never reach the user. The parseDate comment also needs updating: two-digit years now follow DateText::fullYear(), not the old below-70 rule. Tests should check the following. A cell of exactly kTextLength is left alone. A longer one is cut and counted. A high surrogate sitting at the boundary is dropped, not split. Cuts in rejected rows stay out of the total.